The guard test "HandOverReportsAndTheHandlerAroundItGoesOn" waits using QTest::qWaitFor. That call runs Qt's own event loop alongside the hand-over, so the test does not show whether the hand-over by itself delivers the report. The wait should rely only on the hand-over dispatching messages, the way a search or a run does.

Right now the guarded lambda queues a zero-delay button click and then calls QTest::qWaitFor with a predicate that calls Application->ProcessMessages() and checks whether `shown` is non-empty, with a 5000 ms limit. qWaitFor also processes Qt events between its polls. So the click, the message box and the report can arrive through qWaitFor's own dispatching and not through ProcessMessages. That can hide a broken hand-over. In a real search or run, nothing but ProcessMessages pumps events.

I'll replace the qWaitFor call with a plain loop. It keeps calling Application->ProcessMessages() while `shown` is empty and a QElapsedTimer reads below 5000 ms, which needs the QElapsedTimer include. The limit stays the same, so a hang still ends. After the loop, `resumed` is set as before, and the test still checks that the handler around the hand-over keeps going. If ProcessMessages never dispatches the queued click, the loop simply runs out. The test should then fail on the report assertions, not pass by luck.